DesktopOpen and MaintenanceCommands sit in the non-UI common layer, yet they open the desktop, show prompts and run dialogs. Common/Util.cpp even reaches into DesktopOpen for OpenQQChat. They belong with the UI helpers, so the common layer should carry no desktop or dialog behaviour.

Right now common/DesktopOpen and common/MaintenanceCommands do UI work. DesktopOpen already includes data/Prompts.h to report failures. The maintenance commands, going by their tests, ask questions and open file dialogs. On top of that, common/Util.cpp includes DesktopOpen only so OpenQQChat can call OpenThroughDesktop. That makes a plain utility file depend on the desktop. I am moving both modules under ui/common. OpenQQChat moves into DesktopOpen.cpp, which includes common/Util.h for QQChatUrl. Util keeps only the pure URL building. The other route would be to leave the files where they are and only drop the Util dependency, but the layering would still be wrong.

Every includer has to follow, and this manager form is one of them: it switches both headers to the ui/common paths, kept in sorted order. Callers of OpenQQChat that reached it through Util.h now need an explicit include of DesktopOpen. The comment in DesktopTools.h that names the header's path needs updating too. Behaviour should not change, so the existing desktop-open and maintenance tests should pass untouched once their includes are updated. That includes OpenQQChat ignoring invalid numbers and the failure message it shows.